Pressing Return in the setup dialogs does nothing. This includes the event generator, the conditions dialog and the events dialog. Esc already closes a dialog or presses its Cancel. Return should press the dialog's OK in the same way, so a user who has typed values can confirm with the keyboard and get those values applied. If the OK is dimmed or hidden, or the dialog has no OK, Return should do nothing.

Two of these panel resources already set closeControl to their Cancel button, and that is how Esc finds the control to press. No field names an OK, so the UI layer has nothing to press when Return arrives on the panel. The fix is to give each panel an acceptControl that points at its OK button: kOk for the event generator and events panels, and conditionsPanel::kOk for the conditions panel. The conditions panel has no Cancel and no closeControl, but it still gets an accept. I could have had the UI layer search for a button labelled "OK", but that breaks with translations and with panels whose confirming button is something else. The memory dialog, for example, probably uses its refresh button, which is why an explicit field per panel is the better choice.

Every other panel resource (script, ranges, interface, format graph, signal features, copy contents, language, measuring, saving) needs the same one-line assignment. Tests should check several things. On a plain dialog, Return commits the OK. It does nothing when the OK is dimmed or hidden, or when no accept is set. It reports a bad handle for an unknown panel. In the app, each setup dialog closes on Return. Values typed before Return are committed. Return in the conditions dialog hands control back to the generator.